The disk description that the enumerator builds from lsblk data describes each disk with stringly-typed fields, "Disk Image" in busProtocol and "Virtual"/"Physical" in virtualOrPhysical, and it keeps two hot-plug flags, removableMediaOrExternalDevice and ejectable, that are always set to the same value. The filter that picks memory-card-like disks compares against these strings, so a typo would silently change which disks are offered. I want the description to say plainly what backs a disk and whether it is hot-pluggable, and the filtering outcomes to stay as they are today.

Right now diskInfo fills busProtocol with "Disk Image" for loop devices and with the transport otherwise. It sets virtualOrPhysical from isVirtual, and it copies disk.hotplug into both removableMediaOrExternalDevice and ejectable. isMemoryCardLike then checks the image string first, then the virtual string, then system and live media. After that it treats a disk as removable when removableMedia is set, or when both hot-plug flags are set. Since the two flags always match, that conjunction only ever means "hotplug". The string comparisons are the fragile part. Nothing checks that "Virtual" is spelled the same in both places.

I'll replace the two strings with a single backing enum that has diskImage and virtualDisk values and a plain default. A loop device wins over isVirtual, which keeps the current order where images are checked before virtual disks. That ordering also means one field is enough: a disk can't be both at once in the decision. The two hot-plug flags collapse into hotPluggable, and the final rule becomes removableMedia || hotPluggable || !internal. That matches today's behaviour for every input diskInfo can produce. Any other code that reads busProtocol, virtualOrPhysical, removableMediaOrExternalDevice or ejectable still needs a look, probably the DiskInfo declaration and any display code.

The table test must change with it. The base no longer needs virtualOrPhysical = "Physical", because the default backing is physical. The image cases set backing instead of the bus string. The allowed-image case used to also be virtual, which a single enum can't express. So it becomes a plain image case, and it no longer pins that images are decided before virtual disks. The two hot-pluggable cases merge into one: internal but hot-pluggable is offered. The "not ejectable" variant no longer has any state to express.